When the program is installed, the person database Dann\Basa.TXT sits in the shared install folder. Users often cannot write there, and all users would share one file. The installed program should keep each user's own copy, made from the shipped database on first use. A run from a folder that has Dann should keep using that folder's file. The CLI and the wheel drawing should find their data the same way.

Today State has only ProgramFolder, and every data path goes through DataFile, which calls DataPath. The person database functions (OpenPersonDatabase, AppendPersonFromFirstChart, SavePersonDatabase) build their path from a file-local "\Dann\Basa.TXT". The CLI commands set ProgramFolder to CurrentFolder() or to --folder. That fails for an installed program: the current folder holds no Dann, and the install folder is not per-user.

I am adding an optional UserFolder next to ProgramFolder. When it is nullopt, the old layout applies, so a portable run and an explicit --folder keep their behaviour. SetDataLocation takes what LocateData found. PersonDatabaseFile becomes the one place that picks the file and copies the shipped database the first time it is used. The database code calls it in place of the constant.

I am not folding this into DataFile, because glyphs and other data still come from the shared data folder. Only the database is per-user. Callers that honour --folder must reset UserFolder after overriding ProgramFolder. Otherwise they would mix an explicit folder with the user copy.

Tests should pin down three things. First, with nullopt the path stays ProgramFolder plus Dann\Basa.TXT. Second, the first use with a UserFolder copies the shipped file, and a later use does not overwrite the user's edits. Third, --folder wins over the installed location.